The grid-map dewarp has only one renderer today, the full-quality one. That is too slow for the live view while the user drags grid points. The perspective path already has a cheap preview renderer; the grid path needs a matching one. It should take one nearest-pixel sample per output pixel and fill the background where the map falls off the grid or outside the photo. Its output must not depend on the thread count, and it should agree with the perspective preview when the grid describes a plain homography.

RenderGridMap is the only way to draw a TGridMap now, and it is built for the final image, not for redrawing on every mouse move. The perspective side already pairs its renderer with RenderPerspectivePreview, so I am giving the grid side the same kind of preview. It reuses readyToSample for the guard and forRows for banding, and it works from row-0 pointers plus a stride taken from ScanLine(1) - ScanLine(0), with the stride set to 0 when a bitmap has one row. For each output pixel I map its centre (x+0.5, y+0.5) through map.Map and take the source pixel at the truncated coordinate. If the point lies outside [0, width) × [0, height), the pixel gets the background. Map returns NaN off the grid, and since NaN fails every comparison, those pixels fall through to the background with no separate check. I mask the result to 0xFFFFFF, the same as the background, so alpha is always cleared.

The declaration goes in the header next to RenderGridMap, with threads defaulting to 1. For the test, I render a grid built from a homography three ways: the grid preview with 1 thread, the grid preview with 3 threads, and RenderPerspectivePreview. The two thread counts must match exactly. Against the perspective preview I allow fewer than 1% of pixels to differ, because a sample that lands exactly on a photo pixel's edge can round to either neighbour.